When combining a split file, the search for pieces can pick up the set's own batch file (base.bat) as a piece. The reason is that ".bat" is also the letter-style name of piece 1505. With a high HighPart, such as 19682, a small set of five pieces ends up with its batch file joined into the output, so the output is wrong. The batch file should be taken as a piece only in genuine letter-named sets large enough to reach piece 1505. This must hold with or without an info file.

Right now searchPieces walks i from `from` to `to`. For each i it accepts the first candidate path that FileExists reports, marks table[i] Present and records the path. Piece 1505 in letter naming is "base.bat", and that is exactly the name of the set's batch file. When MissingParts allows gaps and HighPart reaches far past the real end of the set, the search runs on past piece 5 and finds base.bat at index 1505. That file then gets combined. Dropping ".bat" from the candidates outright is not an option. A real letter set of at least 1505 pieces does have its piece 1505 under that name.

The distinction I plan to draw is whether piece 1504 was found just before, under its letter name. I'll add a helper, isTheBatchFile. It returns true only when the path equals dir + base + ".bat" and either table lacks i−1 or table[i−1].Path doesn't end with "." + PartExt(i−1, true). In that case the file is skipped. Tests should pin down two cases. First, a five-piece set with a batch file, HighPart 19682 and MissingParts 2, combines to exactly the original data with no reports, both with and without an info file. Second, a set of 1506 letter-named pieces, which contains clip.mpg.bat, still combines correctly.